The shared update engine decides how to behave by asking its front end which program it serves, console or dialog, and then branching on that answer. The differences between the two programs' runs of the same update end up as scattered checks on a program identity. These cover the mismatch question wording, the selected-bootloader line, how a failed first open is handled, the bootloader-return report, skipped-file lines and when the final reboot happens. I want each of those differences stated in one place, as data the engine follows. That makes them readable, testable one at a time, and open to a front end that mixes them without the engine knowing which program it is.

Today the front-end interface exposes a two-value program kind, with the dialog as the default and the console overriding it. The engine asks it at each step: `MatchFirmware` keeps a local `dialog` boolean and picks between "Do you wish to continue?" and "(Use -o command line param to override.)". The header comment already admits the kind stands for a handful of behavioural differences: the question wording, which status lines appear, and how a failed reopen is caught. The engine therefore knows which program it serves, though it only needs to know what to do.

I'll replace the kind with a plain struct of per-step choices. It holds the mismatch ending text plus flags for showing the selected bootloader file, stopping when the first open fails, reporting the bootloader's return after the restart, reporting files that are not configured, and rebooting before "Update of unit Completed". There will be two constexpr instances, one for the console and one for the dialog, and a virtual `Policy()` that returns the dialog's by default. I considered keeping the enum and centralising the branches in helper functions. That would still tie every combination to one of two programs, and tests could not vary a single flag. A struct also lets a test front end hold its own copy by value, which the match table already wants.

The values have to reproduce today's behaviour exactly. The console ends with the -o hint, does not show the selected bootloader, does not stop at the first open, does not report the bootloader return, does report skipped files, and keeps the old reboot ordering. The dialog takes the opposite on each. Putting the flags in the initialiser in positional order is fragile, so the field comments must say clearly what each one controls. I'm also moving `ClosingFlag` below `ShowSettingsLine`; that is only ordering.

Every override of `Kind()` has to become `Policy()`, the console ones returning `kConsolePolicy`. That covers the console program, the quiet station checker and the phase recorder in the tests. The engine's call sites have to read the fields instead of comparing kinds, and any remaining use of the kind still needs a look. Tests should keep the match-firmware table working with both policies and checking the exact question endings and the "Bootloader File to be used" line. Ideally they would also flip individual flags, for example skipped-file reporting or the reboot ordering, and confirm that only that behaviour changes.